When a position's cash flows or quadratic value are read from the instrument file, they end up only in the variable's packed composite value. The run's own blocks, which the special functions read during pricing, are not filled from them. Those functions therefore see no data, or whatever a previous position left behind. Each transaction should load its cash flows and quadratic value into the run's blocks, growing the blocks as needed. Positions whose type has neither should leave the blocks empty. If a block cannot be grown, the transaction should report an error instead of pricing on stale data.

Today `tran_cash_unpack` writes the entry count into the composite header and then the packed currency codes, dates and amounts after `kRskCompositeHeader`. The quadratic value is packed the same way: per factor a name and a bound variable pointer, then the centres, the base value, the first derivatives and the lower triangle. Nothing moves this data into the variable's run buffer, `v->run.buffers[0]`, which holds an `RSKCASHFLOWS` or `RSKQUADVALUE`. The special functions probably work on those structures, so per position they read nothing current.

I'll add two transfer functions, `tran_cash_block` and `tran_quad_block`, and call both from `rsktrax` after the existing binding and checking. Acquiring a big-enough block is the same for both, so I'll factor it into a template over the block type. The template takes the sizing routine as a parameter (`rskmecf` for cash flows, `rskmedg` for the quadratic). It calls that routine with `RSKMEM_FIRST` when there is no block yet and with `RSKMEM_REPLACE` when `capacity` is below the count, then re-reads the buffer pointer afterwards. I could have pointed the special functions straight at the composite value instead. I'm not doing that: the run structures keep separate arrays and per-factor state offsets, and the packed bytes carry neither layout nor offsets.

The edge cases decide the control flow. With no `run_pool` there is nothing to fill, so the helper returns null with `failed` set to 0. If there is no block and zero entries, nothing needs allocating. Both calls from `rsktrax` run whenever the system variable exists, not only when the type uses it. The flag passed in is whether the type has the feature and a value. When it is false the count is 0, so an existing block gets `count` 0 and stale entries from the previous position are dropped. A failed resize returns 1; per my comment the sizing routine has already logged 598/2797. `rsktrax` folds that into `rc` with `std::max`.

For the quadratic block I set `count` and then set `value` to `qor::missing()` before any early return, so an empty block never carries an old base value. That needs `host/missing.h`. For each factor I copy the variable pointer stored after the name. I take `offset` from its `run.state_offset`, or -1 when the pointer is null. I trim trailing blanks and NULs from the `kRskFactorNameBytes` name and store the length. After the factors come the centres into `shifts`, the single base value, `deltas` of n doubles, and `gammas` of n(n+1)/2 doubles.

Elsewhere, `var_not_defined` must stop complaining that `cash_flows` and `quad_value` lack a writer, because they come from the instrument file. The writer-conflict check in `add_rhs` should also ignore price actions of different types writing the same part, which is what `pricing_of_other_types` decides. I still need to check that every other caller of the sizing routines agrees on `RSKMEM_FIRST` versus `RSKMEM_REPLACE`.

Tests should price a position with cash flows followed by one whose type has none, and confirm the block count drops to 0. They should load a position with more entries than the current capacity and confirm the block grows and the data matches the packed order. For a quadratic value with several factors, they should check the trimmed names, the offsets (including -1 for an unbound factor), the base value and the full lower-triangle length. An empty quadratic block must read as missing.